Opening a talk with a map person and ending it again is only possible through helpers private to one test file, so other screen-walk tests cannot reuse them. When no talk opens, nothing reports it beyond a null result. The walk itself should offer both steps and record a failure when no talk opens.

Today one test file keeps two local helpers. The first calls walk.Meet, and if a CServicesScreen comes up it looks at it, picks kServicesTalk, ticks 30 and takes Current(). It returns the result cast to CTalkScreen. The second taps the talk's exitLink, ticks 30, leaves a services menu if one is under the talk, and closes messages. They only use public ScreenWalk calls, but any other test wanting a talk would have to copy them. I'll make them ScreenWalk members, declared beside Meet with matching comments, and the tests will call walk.TalkWith and walk.EndTalk.

As members they can report failure the way Meet does, with ADD_FAILURE naming walk_ and the npc. A null talk then gets its own message as well as the caller's ASSERT_NE. The implementation file needs NpcServiceRules.h for kServicesTalk. The existing AQuestSolved and MessagePaging walks should pass unchanged. They cover both the direct-talk path and, probably, the services path.